Nothing pins down how the 400-position return reads the five motive codes (positions 319–328) when they are zero or blank. The agreed rule is this. A zero or blank field, blank-padded or mixed, gives the title exactly one motive, "00". Its text is "Sem Motivo" unless the occurrence always takes its first motive, in which case it is the bank's text for 00 (06 does this, 05 does not). Any code that is not a number is kept in its position. This is the most common field in real files, so the rule must be made explicit and covered by tests.

In LerRetorno400Motivos, occurrence 19 has its own early branch that reads the protest answer at 295. Every other occurrence goes through a loop over the five two-character codes, and each code is added on its own. The usual field is all "00" or all blanks. For that field the right result comes only from how the loop treats each zero or blank code and how it places the first position. That is hard to read and easy to break, and there is no test covering the mixed forms such as "00  00    " or "  00000003". I still need to check the loop against each of these cases before trusting it.

I'll add a small helper, SoZerosOuBrancos, that checks every pair is "00" or two blanks and requires an even length. When the whole 319–328 range passes it, the function adds a single "00" and returns. The text is CodMotivoRejeicaoToDescricao of 00 when PrimeiroMotivoSempre holds for the occurrence, and "Sem Motivo" otherwise. This mirrors the occurrence-19 early return, and it keeps the per-code loop unchanged for fields with real codes. A field with an odd pair, such as "0 " or "0A", fails the check and is still handled by the loop, which keeps non-numeric codes. While I'm in this file I'm also routing SeuNumero, NumeroDocumento and the Liquidacao.Agencia field through Atribuir in LerRetorno400Transacao1. That change is unrelated to the motive rule.

The test is a table over occurrences 06 and 05. It pokes position 109 and position 319 into the sample line and checks both MotivoRejeicaoComando and DescricaoMotivoRejeicaoComando. The cases cover all zeros, all blanks, and mixed zeros and blanks. It also covers a real code after a leading blank ("03" kept next to "00") and a "0 " in the first place under 06, which is kept as is. Under 05 it covers a "0A" in the middle, which is kept with the other-occurrences text, and a trailing "0 ", which gives only "00" and "Sem Motivo". Each case gets a SCOPED_TRACE so a failure names its input.